Decoding a block of overview headers into article rows costs one string allocation per row, because each row keeps its From, Subject, Lines and Date side by side in a string of its own. Rows reach the article list in blocks, so a large group pays for thousands of small allocations while it loads. Rows decoded together should share one buffer, so that a whole block costs about one allocation. The rows that come out, the headers that get skipped and the blocked-word filtering that follows must all stay as they are today.

Today decodedRow takes one Overview and returns an ArticleRow. It rejects the header when number is not positive. Otherwise it reserves text_ to the sum of the four field byte sizes, appends each field trimmed, and records the four end offsets in ends_. A trimmed-empty From also drops the row. ArticleRow::field slices text_ starting at 0 for field 0. blockRows and the overview benchmark both call decodedRow once per header, so allocations grow with the number of rows and not the number of blocks.

My plan is to give ArticleRow a start_ offset next to ends_, so that many rows can point into one QString. Field 0 will then begin at start_ instead of 0. I will move the decoding steps into a small friend helper that appends one header's texts to a caller's string and fills in the row's offsets. decodedRow will use it with a string of its own. A new decodedRows will sum the room for every header, reserve that once, append every header, and only after that assign the finished string to each row. If I assigned it during the loop, an early row would keep an implicitly shared copy, and the next append would detach it and reallocate. The reserve-from-bytes bound is what makes a single allocation possible, because decoded UTF-16 never needs more units than the header has bytes. I considered keeping per-row strings and just pooling their allocations, but shared offsets are simpler and the row type already stores offsets.

There are two edge cases. A skipped header must leave the string exactly as it was. The number check happens before anything is appended. The empty-From check happens after appendHeaderTrimmed, so appending nothing is what tells us From was empty, and the string is unchanged in that case too. Rows that come after a skipped row then start from the right place. The offsets are quint32, so a block's total text has to stay below that range. Blocks arrive in groups of a couple hundred, which should be well within it.

Other code has to follow. The defaulted operator== would now compare text_ and the offsets, so two equal rows from different blocks would differ. It needs to compare the number and the four field views instead. The friend declaration changes from decodedRow to the helper struct, and the forward declaration goes away. The header gains a declaration of decodedRows taking std::span<const Overview> and needs to include <span>. blockRows calls decodedRows directly, and the benchmark decodes each block through a span over the entries.

The test should decode all the overview cases as one block and compare the result with the rows decoded one at a time, with the skipped ones left out. That checks that start_ lines up correctly after a skipped header, that each row's fields come out the same from the shared string as from a private one, and that equality is based on content and not on where the text is stored.